The isotope-pattern score hardly punishes a missing minor peak. Caffeine without its 13C peak still scores close to a full match, and a formula whose 9 % 34S M+2 is absent from the list can still score high. The score should tell such candidates apart sharply, and the hires page test should expect that.

Today the score is an intensity cosine weighted by exp(−½(Δppm/tolerance)²). It is dominated by the base peak, so dropping an 8.7 % peak moves it only a little. That is why the hires page test only asks for score() < full after the 13C line is removed from the pasted list. I am replacing the cosine with a SIRIUS-style χ² of mass and intensity deviations, scored as 100·exp(−χ²/2N). Each centroid above the floor counts equally, and σ = 0.1·c + 0.5. An unmatched centroid counts with o = 0 only if it is not below k times the smallest observed peak. Without that rule, a list that simply omits tiny peaks would be punished for them.

For the test, the list goes down to 4 %, so the missing 8.7 % peak now counts fully. The check can tighten to score() < full / 2. I also have to rewrite the tooltip, the header comment and the unit and formula-search tests around the new scale. Caffeine there now scores above 90 rather than 99, because its M+2 lines sit above the list's smallest peak.